The main controller keeps its own two 100 ms QTimers, and tests reach them through StatusTimer() and SampleTimer(). Tests cannot drive or observe the status and sample ticks except through those timers. A test needs to be able to supply its own tick source. Otherwise a test can only stop or watch those fixed timers, and it cannot control timing deterministically.

At present MainController owns statusTimer_ and sampleTimer_. Each is set to 100 ms. Status drives StatusTick and sample drives sampler_.Tick. Tests reach in and stop the real QTimers before installing graphs. The session's single State struct is also being split into Connection, Window and Options. So this graph test must stop setting State.Connected and set Connection.Connected instead. It must also stop the ticks through the controller's new Ticks() source, passing Tick::Status and Tick::Sample.

I am routing both ticks through one source that signals which tick fired. The controller then takes the source by reference, so a rig can inject one and the default can still own a TimerTicks. The alternative is to keep exposing two QTimers, but that leaves tests coupled to Qt timing. In this test the ticks must stay halted before the summary and the live graph open, so that no status or sample tick races the settings this test writes. The rig and its other users probably need a look after the rename.